The company import stores the Mutual's and the compensation fund's Previred code in the month row (Seguro, idCaja). Every reader joins those columns on the table's row id, so wherever ids and codes differ, imported companies point at the wrong insurer or fund, or at none. The import should store the row ids instead.

Right now LookupCodNombre selects codCol from the table. For a numeric text it returns the text's own number, and for a name it returns the code it finds. ImpLinea passes CodPrevired for both Mutual and Cajas, so AnoMesEmpr.Seguro and idCaja end up holding Previred codes such as 1 or 3. Readers join on Mutual.idMutual and Cajas.idCaja. The existing test only passed because it compared the stored values with the codes themselves (1 and 3); in the fixture the code '03' rows had id 2.

I'll give LookupCodNombre an optional idCol. When it is set, the query selects idCol while still matching on codCol or nomCol. The numeric shortcut then has to be skipped, so the function returns the fetched id instead of the parsed text. Callers that leave idCol out behave as before.

The negative-return error path does not change. The ISL case for seguro stays 0.

In the test fixture I'll reorder the inserts so ids no longer equal codes, and assert that this holds. Then I'll check the stored values by joining back to CodPrevired ('01' and '03').